On the control surface, turning colorized bands on updates the active colour read-out (curpos-active-color) to the band's colour. Turning them off leaves that band colour showing. The read-out should go back to the active point's own colour as soon as bands are switched off, so it matches what is drawn.

In attrColorizedBandsEnable, the exported read-outs are refreshed only when the new value is true. Switching bands off changes isColorizedBands, but updateExportedReadouts is never called, so curpos-active-color keeps the band's colour until some later refresh happens. The fix is to refresh whenever the value actually changes. The early return on an unchanged value already filters out no-op sets. There is one exception. In simple XY param mode the value is forced to false, and that forced switch-off should leave the read-outs alone, so I gate the refresh on !isSimpleXYParamMode rather than on the new value.

While I am in these handlers, the per-file Header constants pointing at CControlSurfaceEvents.h are dropped, and the QEN_ERR calls pass an empty string, matching the call inside attrColorizedBandsEnable.

The test puts a drawn point off the band origin so its band colour differs from its own colour, #0b1621. It turns bands on and checks that the read-out changes. It then sets "0" and expects #0b1621 straight away, without another update call.